Today the recorder cannot tell whether the overlay it is about to draw matches the one it drew last. It redraws the text on every frame even when nothing has changed. I want a way to see that two captured overlay states would draw the same picture, so unchanged overlays can be reused and the per-frame cost goes down.

OverlayState is a plain snapshot filled by Capture from the project, pipe, settings, control and robot sample records. It has no equality, and neither does OverlayTitleLine, which it holds in titleLines. So a caller has no cheap way to know whether the overlay changed between frames. I am giving both structs operator==, with operator!= on the state defined as its negation. The title line compares item and text. The state compares font, colours, project lines, video text, the visibility flags, title lines, laser length and recordedSecond. Because recordedSecond is included, two equal states mean the same overlay at the same moment, and the clock shown on screen changes the result.

The pressure and distance floats go through qFuzzyCompare. That function breaks down near zero, so I shift both sides by one before comparing, because these values are often exactly zero. The benchmark that compares the recorder's whole path against ffmpeg is being rewritten at the same time. It probably gains from reusing overlays. A test should check that identical captures compare equal. It should also check that a change to a single title line, a colour or the recorded second makes them unequal.